Views, bands, pages and the report each keep their own copy of a dataset reference plus a fallback user name, and they repeat the same get/set/name-lookup logic. These copies can drift apart. The dataset-by-name behaviour should be written once and shared, so that every holder acts the same way.

Right now TrpReport holds a Ref<TrpDataSet> dataSet_ and a std::string dataSetName_. Its accessors repeat one pattern. Setting the dataset also stores the dataset's UserName. Reading the name returns the live dataset's UserName if there is one, else the stored string. Setting the name stores it and re-resolves through FindDataSet. Clear resets both fields by hand. TrpComponent in this header has the same pair of fields, and the comment suggests bands and pages do too. Every copy is a chance for a holder to forget to sync the name or to clear only one field.

I'll pull the pair into one small value class that holds both fields and the rules. SetName takes the holder as a const TrpComponent&, because FindDataSet is a member and the lookup depends on which object holds the link. Clear becomes one assignment of a default link. The accessors on TrpReport and the component become one-line forwards. Any other holders still need a look.

Tests should pin down three things. Setting a dataset updates the name. Once the dataset is gone, the name falls back to the last stored string. Setting an unknown name keeps the string and leaves the dataset null.